The IO pins command-line code still carries binaryPattern, a helper that formats a value as a "0b…" string, and a test that keeps it alive. If nothing in the command-line flow needs it any more, the helper and its test should go, so the module holds only what it actually uses.

The IoPinsCommandLine BinaryPatterns test drives binaryPattern through several cases. A value shorter than the width is zero-padded ("0b0101"). A zero width gives "0b0". A value wider than the width is not truncated (18 at width 4 gives "0b10010"). A negative width acts as no padding. A width of 100 yields 64 digits, which suggests a cap. 0xFFFFFFFF gives 32 ones. These edge cases exist only to pin the helper's formatting. Probably no command-line argument is built from it any more.

I am dropping the helper, so this test has to go with it. Otherwise the test file stops compiling. Keeping the function alive only to satisfy the test would be pointless. I still need to confirm that no other caller or header declaration of binaryPattern remains. The rest of the IoPinsCommandLine tests, such as ReadsTheResultFile, stay as they are and need no new test.